When an operation ends, the station cuts the database journals on the operation's own thread. On a slow disk this can take seconds, and during that time the window freezes with no sign that anything is happening. The operator may think the program has hung.

The station should show its usual "wait" box and wait cursor whenever this end step takes more than a moment. When the step finishes at once, as it normally does, nothing should flash on screen. The result of the step must be the same as it is today, and the window must never be left with a stuck cursor or box.

Right now `AttesaFinestra::esegui` builds a frameless tool `QFrame` centred over the active window. It sets the wait override cursor, with a `qScopeGuard` to restore it, shows the frame, and runs one `processEvents` pass that excludes user input, plus a `repaint`, so the box is painted before `lavoro()` blocks the thread. That works for steps we know will be long. `OperazioneScritture::concludi` is different: it calls `Database::cutJournals` directly and shows nothing. That is correct when the cut is instant. It is poor when a slow disk drags it out, because the GUI thread simply stops.

I want a second entry point on the `Attesa` interface, `eseguiSeDura`, with a threshold `MomentoMs` of 300 ms. The default implementation just runs the work in place. The window implementation starts the work on its own `QThread` and waits on a condition variable for up to `MomentoMs`. If the work finishes in that time, nothing appears. If it does not, the same box comes up, and we keep waiting until the work reports it is done.

To avoid duplicating the box code, I move its construction and teardown into a small RAII class, `Riquadro`. Its constructor does everything `esegui` did before the work starts. Its destructor restores the cursor. `esegui` then becomes two lines, and `eseguiSeDura` can open a `Riquadro` only on the slow path.

There is an alternative that fits the existing style: keep the work on the GUI thread and fire a timer to show the box. That cannot work, because a blocked thread never runs its timer. So the work has to move to another thread. That move brings obligations. The work must not touch widgets and must not throw, which I will state in the header comment.

The work also opens database connections on its own thread. Those connections have to be closed on that thread, so the lambda calls `platform::Database::closeIdle()` before it sets `finito`. This is also why `cutJournals` needs to learn which thread's writes it is cutting. `concludi` will capture `std::this_thread::get_id()` and pass it in, and it will copy `detti_` into a local so the other thread never reads the member.

The ordering in the slow path needs care. I unlock the mutex before building the `Riquadro`. If I held it, the worker's final `lock_guard` would stall behind the box's `processEvents` pass. After the box is up I relock and wait on the predicate. Spurious wakeups are handled by the predicate form of the wait. At the end I unlock and call `filo->wait()` so the `QThread` has finished before the `unique_ptr` destroys it. The locals the lambda captures by reference also stay alive until that point.

The `Riquadro` goes out of scope inside the `if`, before `wait()`. That is fine: by then `finito` is already true. While the box is shown, the GUI thread gets only the one event pass from the constructor and no input, which matches `esegui`.

For tests, the window-level test should pin down three things: the work runs on a thread other than the application thread, the box appears with the given text once the step lasts long enough, and afterwards both the box and the override cursor are gone. A queued `singleShot(0)` fits this well, since it runs during the box's own `processEvents` pass and can mark that the box was seen. The work then spins until that mark is set.

On the operation side, a test `Attesa` that runs the step on a `std::thread` should show that the end of an operation still cuts that thread's journals through its connections, skips its open write transaction, and folds journals for a moved file, just as it does when run on the operation's thread.